The ShowTasks test checks only that the task pane's size changed quietly 21 times and ended at 2000. A wrong order or wrong intermediate sizes would still pass. The test should confirm that the pane really opens in steps of 0, 100, … 2000 while live resizing is off.

Today SplitterPane::setSize only increments quietSizeChanges_ when liveResize_ is false. The ViewTest for ShowTasks can therefore assert the count (start + 21), the final size of 2000 and that live resize is back on. It cannot see the sizes in between. A step of 200 repeated, a reversed sequence, or any set of 21 values ending at 2000 would look the same. I considered checking only the final size plus the count, but that is what we already have. So the pane has to keep each quietly set size, in order, next to the counter, and expose that list read-only.

In the test I build the expected values 0, 100, … 2000 (21 entries) and compare them with the tail of the recorded sizes after the first start entries. Earlier quiet changes may come from setup, so I slice from start and do not compare the whole list. First I assert that the total length is start + 21, so the slice cannot go out of range. The test file also needs <vector>.